The test sources do not follow the project's formatting style. Trailing comments are aligned by hand, so their columns drift whenever a neighbouring line changes. Some calls wrap at a narrower width than the rest of the code uses. Because of this, running the formatter over the tests produces a large, noisy rewrite, and real edits get buried in whitespace churn. The dialog tests should look exactly the way the formatter would leave them, like the other test files. No test behaviour should change: every assertion, key press and expected value stays as it is.

The dialog test file has several spots the formatter would rewrite. In the form-data test, the comments after the four pushText and pushKey calls are padded to a column that has no relation to the longest statement in the group. The formatter wants each group of consecutive trailing comments aligned one space-pair after the longest line in that group. In the input-line scrolling test, two adjacent EXPECT_EQ lines carry comments that are not aligned with each other. In the cluster test, the TRadioButtons construction is broken after the opening parenthesis, but it fits the configured column limit if broken after the equals sign instead. That matches how the other test files now wrap long expressions, for example the long lines in the framework and editor model tests.

I am not adding or changing any test logic. The list-box test shows an awkward case: the comment after key(dialog, kbRight) becomes a run of trailing comments together with the longer EXPECT_EQ line just above it, so the formatter pushes it far to the right. That looks odd. Moving the comment onto its own line would avoid it, but that is a content edit rather than a formatting pass. I am accepting the formatter's output as it stands so that a later run does not undo any hand tweak.

The other test files get the same treatment. The random-use key table goes one entry per line because of its trailing comma and comment. The fuzz key table is realigned. Single-line constructor bodies and long boolean returns are split. Short case bodies are joined. The template angle bracket spacing is normalised. Keeping all of this in one whitespace-only step makes later changes easy to review.

The check is that nothing semantic moves. Every string literal, key code, expected value and the order of statements stay the same. Only whitespace and line breaks change. The existing tests should pass unchanged, and running the formatter again over the file should leave it untouched. That second run is the real thing to confirm. No new test is needed, since a formatting-only change has no behaviour to pin down beyond the existing suite staying green.